When a conversion fails with an operating-system error that has no text of its own, such as code 112 from APPEND or FLUSH, the user only sees "Error: Unknown Error Posted : 112". The message should also say in plain words what happened, for example "The disk is full.", so the user knows what to fix without having to look up the number.

PlainWords currently looks up an outcome's code and finding in kEntries and returns an empty view if nothing matches. An error like 112, which has no MessageText of its own, therefore gets no plain words, and the user sees only the bare "Unknown Error Posted" line. Such codes are really operating-system numbers, so I want the fallback to ask the platform for its description through OsErrorDescription from platform/os_error.h. The fallback applies only when the finding is kNone and MessageText for the code is empty. That keeps errors with their own text, like BUILD Cancelled (93), exactly as they are, and a kEntries match still wins. Adding 112 to the table is an alternative, but every other OS code would need its own entry.

The test for tested steps that end the run early has to change for APPEND and FLUSH on REELBIN2 with code 112. Its expected message should now read "Error: Unknown Error Posted : 112 / The disk is full." The close and CLOSE sequence should stay the same. The cases for 93 and the invalid record declaration should keep their current messages, which shows the fallback doesn't reach errors with their own text. How the " / " joining is done needs a look where the message is built.